Several source files, including this frame and sound decoding helper, contain lines well past the width the project wants to read and review at, probably 100 columns. Single-line `if (...) throw ...` statements and one-line loop bodies run off the edge of side-by-side diffs. Style also differs between files in access-specifier indentation, case-label layout and include grouping. The whole codebase should follow one consistent layout that fits that width, so reviews and blame stay readable. Behaviour must not change at all: same decoding, same error messages, same results.

In this file, the long lines are the error paths and tight loops. `forEachFrame` throws on `reader->failed()` on one long line. `colourShare` counts hits in a nested loop whose inner body shares a line with its `for`. `decodeSound` packs several statements this way: the loop that collects audio track IDs into `inputs`, the throw when `AudioMixReader::open` fails, the `mono.resize` that places the first chunk on the movie timeline, the stereo-to-mono `push_back` loop, and the final failure throw, which was already hand-wrapped at an odd alignment. None of this is wrong, but it is too wide for the limit the project is settling on.

Since this is a layout rule across many files, I plan to apply it with the formatter over the whole project, not by hand. The same pass also touches the other sources. It indents `public:`/`private:` by two spaces, puts each `case` return on its own line, wraps long `snprintf` argument lists and ternaries, and moves `<cerrno>` into the sorted standard include block. Wrapping by hand would drift again. Raising the limit would leave the review problem in place. Short statements such as `if (inputs.empty()) throw ...` and `if (rect.width == 0 || rect.height == 0) return 0;` still fit and stay on one line, so single-line simple statements remain allowed when they fit. Apart from `case` returns, which go on their own lines even when short, I will only break what is too wide.

The edge cases are about meaning, not looks. When a braceless `for` or `if` body moves to its own line, it must still be the only controlled statement. Long error messages built with `+` must keep every piece in the same order, so " failed: " still sits between the movie path and `errorText()`. In other files, UTF-8 Chinese string literals may count oddly against the column limit, so I should check those lines by eye rather than trust the width. Comments that get rewrapped must keep their wording.

For verification, I expect no test to change. The build must pass, and the existing decoding and mixer tests should give identical results. The useful thing to pin down is that formatting is stable. Running the formatter a second time should change nothing. A format check in CI would probably be worth adding, so future code keeps to the width, though I still need to look at whether such a step already exists.